When a list is too large to work in memory and runs in parts, it should honour the other lists given to exclude against, just as the run in memory does. Every line whose key appears in an other list should be removed and named as found in that list, whatever the keep rule. The found and duplicate counts, the key counts and the removed-lines record should match the run in memory. The room check for the parts should also account for the other lists' keys. Without this, a large list can give a different answer from a small one.

PartTable handles one part at a time. FindOrAdd records a key's first line or returns the start of the line it repeats. For a following keep rule, Find gives DecideFollowed the key's lines so NamedLine can pick the line that stays. Nothing in the table knows which list a record came from. Every record is treated as a line of the list, so a key seen in an other list cannot make the list's lines go.

I want the other lists' records to sit in the same part files as the list's records and carry fromOther(). When an other-list record is the first with its key, FindOrAdd takes it in, but the slot has no list line yet: start is kNone, count is 0, and a new elsewhere field holds record.start, which is how the removed lines name the other list's line. When a list record later finds that slot, it becomes the key's first line in the list. I fill in start, set count to 1 and copy in the extra bytes. FindOrAdd hands elsewhere back alongside the usual result. The caller then names elsewhere rather than kept, so even this first line is removed. I keep this in the same table instead of building a second set of other-list keys per part. That way the budget, the kFull handling and the probing stay in one place, and a later Find by DecideFollowed gets elsewhere for free. The price is one more 64-bit value per slot. The memory-per-line estimate probably needs a look with that in mind.

This depends on order within a part. If a list line takes a slot first and an other-list record arrives afterwards, the found branch only returns slot.start for it and sets no elsewhere, so that list line stays. The spill has to write other-list records ahead of the list's, and I still need to confirm it does. Later other-list records with a key already present name nothing. Both loops skip fromOther records before adding to out, so they never become removed lines themselves. Under a following rule, a line whose key an other list holds goes regardless of keep. It is still counted among its key's lines, and the counts writer still sees it, matching what the counts in memory report. The kNowhere constant has the same value as kNone. That is fine because elsewhere is named only when it is not kNowhere, so comparing the named line against kNone never mistakes one for the other.

Other pieces move with this. Find gains the elsewhere output, and DecideFollowed uses it before NamedLine. WriteKept has to tell found lines from duplicates through RemovedLines::IsFound on keptAt, so report.found fills in during the run in parts too. CheckRoom has to add RoomForParts for each other list, with UTF-16 ones taking their copy into account. WorkInParts needs to weigh the other lists when deciding whether the list fits in memory, using a per-line cost that depends on the keep rule, countKeys and recordRemoved.

The tests should force the run in parts with a memory limit of one byte. They should run the same random lists and other lists in memory and in parts, in the same folder, with and without countKeys. The checks are that the runs are the same and match the reference model. Beyond that, found, otherList, missingColumn and unknownColumn should agree, and the removed record's otherLists() should be equal between the two runs. The named-column case against each other list's own header should get the same comparison.